The File menu on the main window offers only "新建(&N)" and "退出(&E)", so a take recorded with the recording buttons cannot be saved as a MIDI file or as audio from the real window. Users need both export entries in the File menu, enabled only while the recording holds events.

The File menu today holds "新建(&N)", a separator, then "退出(&E)". The layout test pins that order, with the separator at index 1. The export commands already exist as a unit with their own tests, but the main window never builds them. I plan to create the export commands in the MainWindow constructor, after the recorder panel exists. They get the file menu, the New action as an anchor, and sources taken from the recorder, the note engine and the synth. The recorder commands' buttonsChanged signal refreshes whether the entries are enabled. I am also moving the file-dialog and audio-renderer arguments to optional trailing pointers so the window can rely on defaults, and adding a setter so a missing renderer can be handled.

The export entries should sit after New and before the separator. The layout test then expects four captions, "新建(&N)", "导出MIDI文件(&M)...", "导出音频(&W)...", "退出(&E)". Because the separator's position moves, it now has to be checked at index 3. Separate tests should pin two things: the entries are enabled while the recording holds events, and disabled again when the File menu opens after the recording has emptied. The MIDI export should use the engine's and channel's settings of the moment. A WAV export with a null renderer should report a failure and write no file.